The login dialog's "Varsayılan" hint shows the site's own configured administrator password instead of the database server's factory default. The hint should show only the server's factory default, and the password field should always show typed characters as "*", whatever the style draws.

The dialog builds the "LabelVarsayilan" text by appending `TMvKPassword::VarsayilanYoneticiSifresi()`. That function returns some configured value, probably the `VANDREL_DB_PASSWORD` setting, and falls back to "masterkey" only when that value is empty. So on a site that has set its own administrator password, the hint prints it on the login screen. Changing the fallback inside `VarsayilanYoneticiSifresi` would be wrong, because other code still needs the real password from it. I'll add a separate `SunucuVarsayilanSifresi()` for the server's factory default. It reads its own override, `VANDREL_DB_VARSAYILAN_SIFRE`, or else gives "masterkey". The label will use that function.

`EditPass` already uses `QLineEdit::Password`, but the masking glyph depends on the style. A `lineedit-password-character: 42` style sheet pins it to "*".

A test should set `VANDREL_DB_PASSWORD` to a site value and check that the hint shows "masterkey" with no override set, and the override value when one is set. It should restore both environment variables afterwards, and it should also check that the field is masked.